When the till is locked and the open sale cannot be put aside, its pages stay behind the sign-in page. What happens at the next sign-in is not pinned down. It should be the same whether someone signs in from the staff list or from the card page. The same person gets their pages back. Another person of the same shop sees the kept sale and is told why they cannot leave it. Someone who must pick a shop gets the shop choice. Once the sale can be put aside, everyone gets fresh pages of their own. A second shop's main screen must never sit beside the kept one.

When the lock happens, the router keeps the till's pages under the sign-in page instead of throwing them away. I can already reach that state in a test. A Fixture starts with a signed-in state for staff 101 of shop 1 and goes to /dashboard. I set a leave guard that says no and count the refused notices. Then I clear authentication, staffId and shopId and notify. The location becomes /switch and the kept dashboard is still alive. What is not pinned down is the step after: the next sign-in, by whom, and by which page.

The cases are three kinds of person, each signing in two ways. For the card route the test goes to /login?code=1 on top of /switch, so the stack is three deep: the kept page, /switch, then /login. Whatever the router does at sign-in has to work from both depths. Nobody should get a notice while signed out, because no one is there to read it.

The same person, 101 of shop 1, should get straight back to the kept page: depth 1, the very same widget, and no notice. Another person of the same shop, 102 of shop 1, also lands on the kept page at depth 1. That is their shop's sale and it cannot be put aside, so they get exactly one refused notice. The simpler idea of always rebuilding the main screen at sign-in would either throw the sale away or build a second dashboard beside it. The test should rule that out.

A person who must pick a shop should get /shop-selection on top of the kept page, depth 2, with one notice. If they then pick shop 2 while the guard still refuses, they must stay on the shop choice at depth 2, and the notice fires again. Building shop 2's dashboard there would leave two shops' main screens in the stack.

Once the guard allows leaving, because the sale was answered or parked, a plain notify should replace everything. The location becomes /dashboard at depth 1 with a new page, and the kept page is eventually destroyed, which I check with QTRY_VERIFY on the QPointer. The router's sign-in handling probably needs a look to see whether it treats kept pages this way today. This test, run for all six rows, is what I want to hold it to. The other till tests around stale answers and quick login are changing alongside.